Two problems come from the local calendar store. Moving an event into a calendar that already holds its UID leaves two files with one UID in that calendar, and saving an event file that has no UID writes it back without one. Calendar servers refuse both, and sync tools stop on such collections. Every event the store writes should carry a UID that no other event in its calendar has.

Today the move path in LocalStore applies the edit to the series and picks a file name with fileNameForUid from the series' existing UID. It never checks whether the target folder already has an event with that UID. The load path parses the file with Series::parse and keeps whatever UID it found, even an empty one. The fix has two checks. When moving, if the target folder already holds the UID, the moved series gets a fresh newUuid. When loading, a series with an empty UID gets one right away, so every later write carries it. The fresh UID has to reach every VEVENT, overrides included, so Series needs a setUid that sets each component as well as the cached uid_. The move check also needs a helper that scans a calendar folder's files for a UID. That scan reads each file until one holds the UID, which is linear but acceptable for a move.

I want the new UID set before apply and before naming the file, so the file name follows the new UID. I only rename the moved copy. The event already in the target calendar keeps its UID, for example an invitation's UID. Tests should cover two hand-written files without UIDs. After a save and a single-occurrence removal, both files should have non-empty UIDs that differ, and the UID should be the same on reload. A second test should move an invitation into a calendar that already holds it and check that only the moved copy's UID changes.